When an image is read with the null renderer (header only, no pixels), the JPEG reader walks the markers to find the frame size. Files with long comment or other segments, or with stray bytes between a segment and the next marker, need to come back with the correct width and height. A segment that claims to run past the end of the data must make the read fail cleanly. Tests should pin this behaviour down, especially for segment lengths near the walk's internal chunk boundaries.

The size-only path of ReadJPG (used with TAV_RENDER_NULL) walks markers to reach the frame header and report PhotoWidth and PhotoHeight without decoding. An existing test already checks that the walk works and that a cut stream is refused. What it probably does not cover is how skipping behaves on segment bodies that land on or near the size of the pieces the walk discards in, which I take to be 256 bytes. Those are the off-by-one spots where a skip loop can stop one byte early or late. It also may not cover junk bytes between a segment and the next 0xFF marker.

I will build a small generator rather than hand-written byte arrays. It produces SOI, then a COM marker (0xFFFE) whose big-endian length is body + 2, then the body filled with 0x41. After that come optional 0x42 junk bytes and a baseline SOF0 for 300 × 200 (height 0x00C8, width 0x012C). A generator lets me sweep body sizes 1, 254, 255, 256, 257, 511, 512 and a long 5000, each with junk 0 and 3. Every case must read successfully and give 300 and 200. I print body and junk in the failure message so a broken case is easy to spot.

For the negative edge I take a 700-byte comment and cut the stream to 300 bytes, so the declared length runs past the data. The read must return false instead of hanging or reading past the buffer. If any case fails, the skip loop in the reader needs fixing too. That would be other code to look at, not in this test.